In frame mode the movie counter and frame-stepping disagree with what is on screen. Some containers, Matroska with AAC sound among them, start the picture a little after the sound. In those files the frame number shown is sometimes one off from the picture, and paused positions drift. The frame shown, the frame count and seeks by frame should all match the actual pictures. That way a start or end set at a frame lands on the picture the user sees.

Today frameOnScreen() takes the frame from positionSeconds_ and frameCount() from the length, at the movie's frame rate, counting from the film's start. That works when every picture begins exactly on a frame boundary. A container can instead delay the picture by the sound's priming, for example 21 ms for AAC in Matroska. Then each picture sits a fraction of a frame after its frame's start. A time that falls near a boundary, or one the container rounded to the millisecond, lands in the wrong frame.

I will record that fraction as a phase between 0 and 1, readable through picturePhase(). It is taken from the first picture's time once it is on screen, and resetMovie() clears it. Frame positions will count from the phase. I will add private helpers frameAt(), lastFrame() and frameTime(). frameAt() takes the nearest frame instead of truncating, so a hair-early time still maps to the right picture. frameOnScreen() clamps to lastFrame(), because mpv's position runs past the last picture at the end. The paused position probably needs the same care in the source: paused, mpv's time strays from the picture, so positionChanged should be ignored while paused.

A test should use a numbered film in both Matroska with AAC and AVI with PCM. It should check that the frame reported equals the picture's number after seeks and steps, including at the last frame.